When an output's name is taken by something other than a regular file or a link, creation goes wrong. A pipe in a table's or memo's place stops the run with "not a regular file". Other outputs may wait for ever on a pipe with no reader or write into a device, and a socket cannot be opened at all. Every output should instead replace a pipe, socket or device at its name, as it already replaces a file or link; a folder should still fail. Also, runs that only read a shared base map, or a run reading a file it also writes under another name, should not lock each other out.

Today `create_new_file` checks the entry with `lstat`. For anything that is neither a regular file nor a link, it opens that entry as it stands with `O_NOFOLLOW` and no `O_CREAT`. A folder fails there, but a device gets written into and a pipe opened for writing blocks until a reader appears. Table and memo creation avoided this only because `create_table_file` rejected such entries up front with "not a regular file". Only regular files and links are unlinked and recreated exclusively. Separately, `held_by_another` probes with `LOCK_EX | LOCK_NB`, and `lock_table` always takes `LOCK_EX`. So any reader, including another run that only reads the base map, counts as "in use by another program".

I want one rule: whatever stands at the name is removed and our own file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, except a folder. For a folder I report `EISDIR` through `fail_errno("cannot create", ...)`, so the message stays "cannot create folder.idx: Is a directory". Keeping the open-as-is path and adding more special cases would still mean opening pipes and devices, which is exactly what can block or act on them. Once `create_new_file` handles this itself, `create_table_file` has no purpose. `create_table` can call `create_new_file(name, O_RDWR)` directly and take `LOCK_EX` itself. `lock_table` gains a `how` argument: `LOCK_EX` for `kUpdate`, `LOCK_SH` for read-only opens.

Because of that, `held_by_another` should report only exclusive holders, so I probe with `LOCK_SH | LOCK_NB`. A reader with a shared lock still gets the grant, and unlinking the name leaves it the file it has open. There is a window between `lstat` and `open` in which the entry could be swapped for a pipe or device. So I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor, returning false unless it is still regular. If the file cannot be opened, for example for lack of read permission, it still counts as free. `unlink` may race with another remover, so `ENOENT` is tolerated as before.

Tests should pin down several things. A file under another's shared lock gets replaced, and the reader still reads the old first byte. Pipes, sockets and character devices at an output's name are each replaced by a regular file. These can be made in a parameterised fixture; a pipe gets a reader so a regression would not hang, and a device can reuse `/dev/null`'s numbers. A folder is left in place with the `EISDIR` message. The old test expecting "not a dBASE table (not a regular file)" for a pipe goes away. End-to-end runs should time out rather than hang if a pipe ever gets opened for writing again.